The dict edit commands are pickier than dict find: `dict set ETHYL 乙基团` fails even though `dict find` matches "ethyl" whatever its letter case. They should find the English the same way, letter case aside, and name the spelling actually stored. Older dictionaries can hold twins such as "Methyl" and "methyl". An exact spelling should pick its twin; any other spelling should change nothing and list the candidates. The import summary should also say how many records were added and how many already existed, with no stray padding spaces.

Today `dict set` and `dict remove` look a record up by its English exactly as typed, letter case included, so "ETHYL" is refused with status 1 while `dict find ETHYL` finds the record. That makes the edit commands contradict the search a user just ran. The messages also still carry the trailing spaces the data-entry window padded them with. The batch import's summary is "数据添加完毕，已经有  2  个数据存在", which tells you the duplicates but not what was added. I want edits to match the way find does, and every message to be a plain sentence that ends at its newline.

The easy fix would be to lowercase everything before comparing. That breaks on older dictionaries that hold twins differing only in case. Picking the first match would silently edit a record the user may not have meant. So the rule is this. An exact spelling always wins. Otherwise a single case-insensitive match is the target, and the reply names the stored spelling, as in "英文为“ethyl”的记录的中文已经是“乙基团”，词典没有改动". When there are several matches and none is exact, I refuse with status 1 and change nothing. The refusal gives the count and every spelling: "词典中没有英文正好是“METHYL”的记录，只差大小写的有 2 条：“Methyl”、“methyl”。请照其中一条的大小写写出英文，没有修改".

Edge cases stay where they were. A set with empty Chinese is still refused. Padded English like ' ethyl ' is still trimmed. Setting the Chinese a record already has is a success that reports no change. For import, the summary should give both numbers, "数据添加完毕：添加了 2 个，2 个已经存在", while the per-record "已经存在，没有添加：…" lines on stderr stay as they are. The shared message constants lose their padding. The no-Chinese and add-done texts probably become functions that name the term. Other tests that compared against the padded texts need a look. The test runner should also stop leaving stdin, stdout and stderr capture files in the working directory, so a failed `dict undo` leaves only source.dat behind.

The tests should pin several things. "ETHYL" with the existing Chinese succeeds and names "ethyl". With the twins "Methyl" and "methyl", `dict set methyl 甲基团` succeeds on the exact one. `dict remove METHYL` fails with the exact listing message, and both entries are still present afterwards. The import output carries the new counts. A failed undo leaves only the dictionary in the directory.